The tile tool keeps its own list of catalogue picture files, with file names and sizes, and the catalogue tests build a separate list of their own. The editor's catalogue is supposed to be the single source for which pictures exist and in what order. That list should be shared by the tile writer, the contact sheet, the listing and the tests, so the tool and the editor cannot drift apart. The tool's behaviour and output should stay as they are.

Today tiles::catalogueTiles() walks catalogue::objectTypes() and catalogue::wallTypes() and turns each picture path into a TileFile with a path, a file name and a fixed size. tileListing repeats the same walk to print headings, and the catalogue test has its own helpers that do it a third time: fileName, objectFile, catalogueObjectPaths and catalogueWallPaths. Every consumer (writeTiles, intoFolder, contactSheet and the tool's main) depends on TileFile. I want one catalogue-level list of picture files in catalogue order. Each entry carries the family (object or wall), the type number, the file name and the size.

I will not just move TileFile. Its path field duplicates what catalogue::picturePath can work out from the file name. The tool's default destination can therefore be built as loader.filePath(catalogue::picturePath(tile.fileName)). The picture folder can come from catalogue::pictureFolder, with no need to take the first tile's path. The listing then comes from a single pass that emits a heading whenever the "Object type N" or "Wall type N" title changes. This depends on each entry carrying its type number, and on the list grouping entries by type. Otherwise the headings would repeat.

In the tile tests I switch the loops to the shared list and keep all assertions as they are. That means 187 files written, each identical to the committed copy. The contact sheet still places tiles by index and size in list order. The listing still maps every file name to its size. The catalogue test's per-family name lists should filter the shared list by family, so that it checks the same data the tool uses.